The test host's public surface is one flat list of forwarders for objects, plug-ins and hardware controls, plus duplicates of what its sub-objects already offer. It also has to start serving the output units. Tests should reach these helpers through the host's focused parts, so the host interface stays small and readable.

Today the host class re-exports its sub-objects' helpers as its own members. Among them are deviceID and object, forwarding to AudioObjects, plus plugInID, and controls such as unplug, setNominalRate, outputLevel and device. Now Host also has to implement audiotoolbox::UnitServer, which adds its own block of overrides. Keeping every forwarder would make the class hard to follow. So I am dropping the forwarders and having callers name the part they mean: h->objects() for the object model, h->plugIns() for plug-in lookups, and h->hardware() for device controls. I am not adding more forwarders, because the accessors already exist for objects() and probably for the others. Going through them keeps one way to do each thing.

In this test file, that means writeDriverList looks up the driver through h->plugIns().plugInID, and the default-input test unplugs the speakers through h->hardware().unplug. Behaviour must stay identical: the same IDs are looked up and the same device is unplugged. Every other test using the old forwarders needs the same rewrite. That includes the audio-server restart test and the output unit tests, and any file I haven't looked at still needs a check. The existing assertions are enough to pin this down once everything compiles.